File-level failures in the database layer, such as a missing file, a folder given as a file, or a target that already exists, come back through an optional error pointer beside a null pointer or a false. A caller can pass no pointer and lose the reason, or read an error left over from an earlier call. Every such call should hand back its failure together with its outcome, carrying a numbered error and a readable message that names the path. The tests should pin those numbers and messages down, and confirm that a refused target file is left untouched.

Today `Database::open` and `Database::create` take an `Error *` that may be null. In that case they write into a local and throw it away. They clear it on entry, set it on failure and return `nullptr`. `open` also has a second attempt without a key for plaintext files, and after that attempt succeeds it has to clear the error again by hand. `compact` returns a bool in the same style. Nothing makes a caller look at why a call failed, and a caller can read a stale error just as easily.

I am moving these calls to return a `Result`, which holds either the value or an `Error`. The failure then travels with the outcome and cannot be skipped without an explicit `.error()`. The plaintext fallback also gets simpler, because a successful retry just returns the database and there is no error state left to reset. I considered keeping the pointer-taking signatures as thin overloads next to the new ones. That would keep two ways to call the same thing, and the silent-drop habit would survive. I would rather convert every caller.

This test file has many call sites that want both a `unique_ptr` and an `Error` they can compare against. Rewriting each one to unpack a `Result` would bury what each test is checking. So I am adding a small test-support header with `kv::test::take`, which unwraps the value and copies the error into a caller-supplied `Error`, and `kv::test::succeeded` for calls that return no value, such as `compact`. With those, the existing locking, busy-versus-read-only, compaction and password tests keep their shape and their assertions on `error.number`. The other test suites for file helpers and upgrades need the same conversion. Whatever the application code calls at these entry points also needs a look.

The new test goes straight at the `Result` objects and does not use the helpers, so it checks the return shape itself. It covers eight cases.
- Opening a missing file gives `ErrFileNotFound` with "Could not find file '%1'.".
- Opening a folder gives the same error and text, because `open` rejects anything that is not `isFile()`.
- Creating over an existing file gives `ErrTargetExists` with "Database '%1' already exists.".
- Compacting from a missing source gives `ErrFileNotFound`.
- Compacting onto an existing file gives `ErrTargetExists`.
- `backupTo` onto an existing file gives `ErrTargetExists`.
- `ExclusiveFileHold::take` on a missing path gives `ErrFileNotFound`.
- `ExclusiveFileHold::take` on a folder gives `ErrEngine` with "'%1' is not a regular file.".

The hold and backup calls must return the same `Result` shape. I still need to check that their messages match those texts.

Several edge cases matter. The messages use `QDir::toNativeSeparators`, so the test builds the expected text through that function and it will pass on Windows too. A missing compaction source must not leave a half-written output file, so that case checks the output file does not exist afterwards. Each case also snapshots the bytes of the other file before the call and compares them afterwards, because a refused create, compact or backup must not touch the file it refused. Each row uses its own `QTemporaryDir`, so one case's files cannot leak into another.

The test should fix the error number and the exact description text per path. It should confirm that the returned object reports failure (`!opened`, `!held`). It should confirm that the existing target is byte-for-byte unchanged. The older tests, kept through the helpers, still show that locking conflicts report `ErrLocked`, that a keyed file opened without a key reports `ErrBadPassword`, and that successful opens and compactions still work.